In the app test fixture, every test currently records and auto-answers dialogs. A test that pops up a dialog it never asked about then passes quietly. Tests should have to opt in to expecting dialogs, and any unexpected dialog should fail the test, so that stray prompts get caught.

Right now the fixture holds a platform::dialogs::ScopedDialogRecorder as a plain member. It is built with every fixture, so from the start of each test all dialogs are captured and answered, and dialogTexts() just walks m_dialogs.requests. The recorder is always in place, so tests that expect no dialog never notice when one appears. The comment I am adding says that once the recorder is active dialogs are recorded and answered, and any dialog outside that fails the test. I infer that without a recorder some other hook fails on any dialog, but I still need to check that in the platform dialogs code.

I'll make the member a std::optional so it is empty by default and add an expectDialogs() helper that emplaces it. That is simpler than a constructor flag or a second fixture class. dialogTexts() must handle the empty case and return an empty list. Tests that check dialog text need expectDialogs() first. A test should pin down that a dialog with no opt-in makes the test fail.